The storage's root view must always hold exactly one row, because that row carries the subviews that make up the datafile. Today nothing clearly stops callers from changing the root's row count through the general view API: appending, inserting rows, inserting a view into itself, going through the underlying sequence, resizing up, down or to a negative size, or removing rows. Each of these attempts should be refused and reported as a failure. The storage should be left untouched, and a later ordinary edit should still commit into a datafile that loads back correctly.

The root of a Storage is reachable as a plain View, so AppendRow, InsertRows, InsertView, SetSize and RemoveRows all apply to it. So does the sequence behind it via GetSequence(). Nothing I can point to gives the root's one-row shape special treatment, so these calls probably go through the generic sequence path. A root with zero or several rows would then be written out on commit, and the file would no longer match what loading expects. The guard has to sit where every route meets. A check only in the View methods would miss the direct GetSequence()->InsertRows call, so I want the refusal at the sequence or storage-root level. The View calls should pass the failure back through their results: a negative index from AppendRow, false from the bool-returning calls.

The edge cases are the ones a simple "size changed" check could miss. SetSize(0) and SetSize(-1) must not empty or corrupt the root. InsertView(1, v) feeds the root into itself. RemoveRows gives no result I can use, so for that case the test checks that Size() is still 1. Related row-changing calls elsewhere, such as SetRow, now get their result asserted in other tests too. Those callers need a look so that reported failures are not silently dropped.

The test should be parameterised over each kind of attempt. For every one it checks that the call reports failure, Size() stays 1, and Dump(storage) equals the dump taken beforehand. It then sets a cell in subview "a", commits, and compares the dump of the written file with the in-memory dump. That proves the refused attempt left nothing behind that would spoil the datafile.